The market-data service in the SDK only offers blocking calls. Each fetch of candles, latest or closing prices, daily candles, product master or margin rate holds the calling thread until the HTTP exchange ends. When a strategy runs on an event loop, one price lookup stalls the whole loop and holds up incoming market data. Several lookups also cannot run at once on that loop. I want each operation to have an awaitable form as well, named async_<operation>, that suspends instead of blocking and runs on the awaiting coroutine's loop. Its URLs, headers, logging, results and failures must match the blocking form exactly.

Today every public operation of MarketDataService, such as fetch_candles, get_latest_price, get_closing_price(s), get_daily_candles, get_product_master and get_margin_rate, goes through the private _request. _request returns an optional JSON value and is a blocking exchange on the caller's thread. The header comment says so. It also says an unsuccessful status is logged as "Request failed: ..." and gives an empty result, while TransportError, ValueError and malformed records propagate. The HTTP client underneath now offers awaitable calls that run on the awaiting loop. The order service is getting async twins in the same way. So the prices service is the piece left that forces a loop to block.

I'll add an async_ twin for each operation and a private _async_request next to _request. Both forms should share one code path: building the URL and headers, logging, parsing (probably through the common parse_json) and mapping to results. That way the two forms cannot drift apart. Writing a thin wrapper that posts the blocking call to a thread pool would be simpler, but it just moves the blocking to another thread. It would not let several requests be in flight on one loop.

The awaitable signatures take their arguments by value: std::string symbol, vector of symbols, LocalDateTime dates. A coroutine's reference parameters can dangle across a suspension, and value parameters avoid that. The service itself is still referenced through `this`, so the header has to state that it must outlive the calls in flight. Defaults stay the same as the blocking forms (divide_price false, count_back nullopt). _async_request keeps the authenticated flag and the storage_ptr, so callers with an arena still get values allocated there.

Tests should run each async twin on an io_context with co_spawn and use_future. They should check that its results equal the blocking form's against the same fake answers, including the logged warnings and the get_margin_rate fallbacks. That covers a margin ratio like "0x10", which should now fall back as decimal-only text and raise the warning count. The tests should also check that two concurrent awaits on one loop both complete.